The tray icon ignores a quick second click: when the user clicks twice in a row, the second press arrives as a double click and nothing happens. Every click should act. The test helpers also need to drive the tray menu through right clicks and keys, and to find windows whether or not they are mapped.

The activation handler calls OnClick only for QSystemTrayIcon::Trigger. A fast second press is reported as DoubleClick, so it is dropped, and a user who clicks twice sees one toggle. I treat DoubleClick as a click too, rather than debouncing or tracking timing myself, because Qt already classifies the press and all I need is to stop filtering it out.

To test this from outside, the X helpers need more. ClickAt gains a button argument that defaults to 1, so existing left-click callers keep working, and 3 gives a right click to open the context menu. A new PressKeys sends xdotool key names such as "Down" and "Return" in order, to pick the Close item. WindowNamed should now find the window whether it is mapped or not, and report that through a new Viewable flag. A test can then check that the window disappears instead of only timing out. The helper implementations still need a look to match these declarations. A test should click the icon twice quickly and expect two actions, and close the app through the menu using the keys.